When a main code table is chosen on the code-table settings page, the code length setting stays wherever it was. Codes longer than that length, or longer than the longest allowed length, then get cut by the commit rules that commit at the code length or at a unique candidate, and the user cannot type them. After choosing a table, the code length should follow the table's longest code, and a rule that would cut codes should not be offered. The page should explain in words when some codes still cannot be typed under the chosen settings.

Right now, selecting a table just calls CodeTableChooser::selectMainCodeTable and passes `done` through, and willAppear only rescans the titles. The page never looks at what codes the rebuilt database holds. So a table with long codes keeps whatever codeLength and fourCode the user had. To fix that I have to read the longest code. A read-only sqlite query, max(length(Code)) on CodeTable, does it cheaply, and it returns 0 when the file is unfit or unreadable, meaning "unknown". I do this on willAppear and again after a successful build. After the build I clamp the length to between 3 and kLongestCodeLength (10). The rules at indices 1, 2 and 4 commit at the length or look one key ahead, so if the longest code exceeds 10 and one of them is chosen, I reset fourCode to 0, which is 空格上屏. Disabling those rules and showing a note seems better than refusing the table outright.

The build's completion can run after the page is gone. So I capture a weak_ptr to an `alive_` token instead of relying on `this` alone. The header comment on selectMainCodeTable needs to describe the new follow-up. When no main table is chosen, the longest code stays 0, and then no note shows and every rule is offered. The Qt view must refresh after the build and after a rule change, grey out the rules that are not offered, and show the note. Tests should pin down commitRuleOffered at the boundary of 10 versus 11. They should also check that codeLengthNote is empty when the length covers the longest code and that it appears only under fourCode 1 or 2 when the length is too short. Finally, a database with 12-character codes should switch fourCode to 0.